Each scale command writes its own request into the link's send buffer: it clears slots, fills the payload and, for some commands, sets the command-table row's length. That duplication lets commands drift apart. Commands should only describe their request, and the link layer should build the buffer the same way for every command.

Today every command's fill lambda reaches for link::Link() itself. WriteDirectMemory, ReadDirectMemory and WriteClockDate call ClearSendBuffer and then FillPayload. WriteDirectMemory also writes PayloadLength and SentBytes into its CommandTable row. These commands then return a bool. WriteFactorNumber differs: it clears the buffer before validating, so a refusal leaves a cleared buffer. I'm moving the commands to return a Request, or a Refusal that says whether the buffer was cleared or kept. For that I need one link-side routine that lays the request down. It clears slots 1..100 (ClearSendBuffer leaves 101..150 alone), calls FillPayload, and, when SetsRowLength is set, records the payload size and the slot count FillPayload returns in the row's descriptor.

I'm putting this beside ClearSendBuffer rather than in RunCommand so the command layer no longer needs frame.h or link_state.h. FillPayload's std::length_error still propagates. The runner in RunCommand probably still has to call this routine and honour BufferCleared, and that needs a look. A test should pin down four things. Slots 101..150 survive. Row fields change only when SetsRowLength is set. SentBytes equals the slot count. An oversize payload throws.